Each listed message's identity holds full copies of its raw header fields (Message-ID, sender, subject) and of its account. A hand-made listings file of about 2.3 MB whose long host is copied into every message took 1.2 GB. Identities should stay small and fixed in size. Messages without unique ids must still be told apart reliably, even when their subjects differ only far past what the list shows.

Today MessageIdentity carries messageId, from and subject as raw strings, and an account by value. Memory therefore grows with header length times message count, and a long host is repeated once per message. The fix in this direction is to keep digests in the identity: messageIdDigest for the Message-ID, and one headerDigest over sender and subject together. The account becomes a shared pointer to a const MailAccount, so one account object is held once and shared by its messages. Display text already lives in ListedMessage as fromText and subjectText. So where this test file's helpers and the ListingRecord test read identity.subject only to see a subject, they should read subjectText.

Digests still identify a message, unlike truncated text. The deletion test should check that two megabyte subjects differing only in their last byte lead to DELE of the right one. Other code that reads an identity's account has to change too: the listings file reader and writer, the protocol frames and AccountDeletion. The long-host bad file probably turns into a readable one whose memory stays bounded.